Tests that need a running engine on the headless host each have to set up the engine singleton, its instance lock, its log file and random seed by hand, then clean up. They also lack a quick way to make short audio data for the host's channel model. Shared, tidy helpers for both are wanted.

Today this test-support header offers a temporary-folder helper, a wrapper around the headless host, and the text and binary file readers. Anything that needs the engine itself has to repeat the same steps. It points COsInstanceLock at a private folder, gets CFEngine::GetInstance(), sets the title and a log file in that folder, calls Init, grabs CHeadlessHost::Get() and seeds it. Afterwards it has to delete the engine and reset the lock folder. I'll put that into an RAII class. It owns a CTempFolder, so lock and log land somewhere disposable, and it is non-copyable because it owns a singleton. The default title "Runeweave 2" can be overridden. The host may be null, so seeding is guarded, and the destructor relies on deleting the engine to release the host.

Audio-related tests also need sound input, so I'll add a generator for a silent WAV. It is 8 kHz, 8-bit, mono, with samples set to 128 and a length taken from the seconds asked for. The implementation file then needs the engine and lock headers. A test should check that the WAV header sizes match the sample count, and that constructing and destroying two engines in sequence leaves no stale lock behind.